Sound items mixed into the main sound are only verified at normal speed. When the main sound is sped up, say to twice its speed, there is no assurance that an item still plays at its own speed and starts at the same point on the output's time line. It may end up sped up along with the main sound, or drift out of place. Only the main sound should change speed. An item placed half a second in should still be heard half a second into the output, at its own pitch and length, so the converter's mix matches a plain filter-graph reference.

The existing test builds a parameter set with one sound item, optionally gives it a single equaliser band at 1 kHz, converts the main sound to WAV, and compares the result with a reference rendered through a filter graph. In that graph the item is scaled with volume=0.5, delayed 500 ms with adelay, and mixed with amix using duration=first. Every row runs at the default speed, so nothing pins down how the item behaves once the main sound's speed changes. I still need to check in the converter where the speed is applied. If it is applied after the mix, the item gets sped up and its delay is halved, which is the probable failure.

The intended behaviour is that only the main stream is retimed, before mixing. In the reference graph that means running [0:a] through asetrate=88200 and then aresample=44100 into a labelled pad, and feeding that pad, not the raw main input, into amix. The item branch stays exactly as it is, so its 500 ms delay is measured on the output's time line. I prefer this over scaling the item's delay to compensate, because the item is meant to be independent of the main speed and should not pick up any speed-dependent arithmetic.

The test gains a speed column: 100 for the two existing rows and 200 for a new row without equaliser gain. The speed goes into both ParamMain_SetValue08 and ParamMain_SetAudioValue03. Their names are unclear, but setting both is what makes the main sound's speed actually take effect in the conversion. The converter side has to apply the speed to the main stream before the item is mixed in and leave the item's branch alone. I still need to look at how that branch is built now.

For the comparison, at speed 100 the sample counts must match exactly, as before. At 200 the converter's resampler and the reference's aresample can end a few samples apart, so I allow a difference of up to 2 * 64 samples and print both counts if that fails. The difference level must still be at or below -50 dBFS, which is what actually shows the item kept its own speed and position.